An index of many reports uses more memory per row than it needs. Every row reserves a full-width slot for each possible label's value, whether the report has that label or not, so memory grows quickly as reports are added. Rows should stay small even when an index covers many reports with many labels. The index page must not change: the same columns, long values cut with an ellipsis, labels that only repeat the title left out, and each value in its own row's cell, in every language's table.

Today each IndexRow holds a std::array of std::string_view, one per label up to kMostIndexLabels. That is a pointer and a size for every possible column, even though most values are short and already cut to kMostCellBytes by Keep. In an index of many reports this fixed array is most of a row's size. The cells themselves already sit in the store's blocks, so what costs memory is the way the row points at them.

I plan to put a row's values next to each other in one store block. The row then needs only one base pointer, plus a small offset and size per label. A value is cut to kMostCellBytes plus a one-byte codepage ellipsis, so an 8-bit size is enough. The whole row's values add up to at most kMostIndexLabels times that, so a 16-bit offset is enough too. A static_assert should hold both facts so that raising either limit fails at compile time and does not wrap silently. A value() accessor keeps the readers in TableWriter, the title test and the cell writer, almost unchanged. A relative offset is better than an interned-string or side-table scheme here because the store already exists and already owns the bytes.

The hard part is the guarantee that the values really stay together. In AddConverted I reserve room for the worst case up front, with a MakeStoreRoom split out of Keep, and take the base pointer at the block's end. Each later Keep call must then fit in that block and not start a new one. Keep currently asks for room for a UTF-8 ellipsis (three bytes) on any cut text, even when it writes the one-byte codepage ellipsis. That overestimate would make the room check fail near the end of a reserved row and push a value into a fresh block, where its offset from the base means nothing. So Keep must ask for exactly what it writes: three bytes in UTF-8, one in a codepage. With that, kMostCellStore matches the real worst case. Block capacity does not change after reserve, so the base pointer stays valid.

Edge cases include a label the row does not have, which keeps size zero and reads as an empty view. A value that is empty but present also reads as empty, which is what the writer printed before. Labels past kMostIndexLabels are skipped and take no room. Failed rows still never print their values.

The existing test only checks short values in one language, so it cannot tell whether cut values land in the right cells. I want to keep the five English reports and add forty reports in a second language ("hu", codepage 1250). Each has sixteen labels. The first four repeat a long title and must be hidden, leaving twelve shown columns. The other values run from 50 bytes upward and all get cut to 48 bytes plus a UTF-8 ellipsis in the page. The title is long as well and also cut. Forty rows with sixteen full-size values each use only a small part of a one-megabyte store block. That makes it unlikely that any row's reservation crosses into a new block, which is where a wrong room count would show.

The test becomes table-driven. For each language it finds the table by its lang attribute, builds the expected header from the column list, and builds each row from the report's properties. The 0xA5 label maps to Ą in 1250 and to ¥ in 1252. Putting the same values through the same cut-and-place logic pins down both the header choice and the cell placement.